The player only reaches into the desktop through its own dialogs. An excerpt file named on the command line is handed to the movie opener as if it were a movie. Files cannot be dropped onto the window. Media keys and the desktop's media-player applets cannot drive playback. When the program is installed rather than run from the build tree, Help looks for its page beside the executable and does not find it. I want all of these to work. A dropped or named file should open as a movie or load as an excerpt, whichever it is.

Right now `startUp` passes the command-line path straight to `m_transport->openMovie` with `AfterFailure::Stop`, so a `.rqx` file is treated as a movie. The excerpt logic sits inside `tlbCmdLoadExcerpt`, behind the file dialog. Nothing can load a known path without asking the user. I'll split that into a dialog-free `loadExcerpt(path)` on `ExcerptCommands`, which the toolbar command then calls. I'll also add a small static `isExcerptPath` that compares the suffix to "rqx" case-insensitively, which matches the `*.rqx` filter the dialogs already use. Judging by extension rather than reading the file keeps the check cheap, and it agrees with what the dialogs offer.

With that in place, the window needs one routing point, `openFile(path, afterFailure)`, that picks excerpt or movie. The command line, a drop and a remote open request should all go through it instead of each calling `openMovie`. The command line keeps `Stop` on failure, so a bad argument still starts the program as if no movie had been named. A drop and a desktop request use `PlayAnyway`, which I take to be closer to what the interactive Open does; that is worth checking against `TransportCommands`. Because the header now needs `TransportCommands::AfterFailure` in a member signature, the forward declaration has to become a real include.

For drag and drop, the window calls `setAcceptDrops(true)`, and `dragEnterEvent` accepts only what `dropEvent` would act on. A small helper returns the single local file that a drag carries. It returns an empty string for missing mime data, no URLs, more than one URL, or a non-local URL. Refusing multiple files avoids guessing which one to open. Refusing web addresses avoids handing a remote URL to code that expects a path.

Media-key support means publishing a service object with a root and a player part. The player part drives `*m_transport`, reads `m_player`, `m_state` and `m_time`, and gets a callback into `openFile`. An applet needs to know whether we are playing, so the playback state must carry an accurate `Playing` flag. `openMovie`, `playIn`, `Pause`, `Stop` and `loadExcerpt` each have to set it, and `Pause` should set it to the opposite of the toggled `Paused`. This has to happen after `m_transport` exists, so the service is published in `createOwners`, after the transport and excerpt owners are built.

Help needs its own fix. `HelpMenuCommands` gets a static `helpFolder(programFolder)` that uses the program folder when the page is there, as in a build tree. Otherwise it uses `../share/reelquill` relative to that folder when the page exists there. If neither has the page, it falls back to the program folder, so the missing-file message names the expected place.

Tests should cover these points:
- `isExcerptPath` for ".rqx", ".RQX", a movie extension and no extension.
- `helpFolder` against temporary folder layouts for all three cases.
- A drop with two URLs or an http URL is ignored.
- An excerpt path at start-up reaches `loadExcerpt` and not `openMovie`.
- `Playing` follows `Pause`, `Stop` and a successful open.